Exporting settings writes the plist straight into the user's chosen file. If the write fails or is interrupted, that location can be left holding a partial or empty plist, and an earlier export there is lost. The export should either fully replace the file or leave it as it was.

Today writeSettingsExport builds the text with settingsPlistText and passes it to writePlainFile from the tools host-file helpers. That helper probably opens the target and writes into it in place, so an error halfway through leaves a damaged plist at a path the user picked. The platform layer already provides writeFileAtomically, which takes the same FilePath and text and returns Expected<Done>. I'd rather use it than change writePlainFile, since other callers may depend on its current behaviour and that needs a look first. Nothing else here uses the HostFiles header, so I'll swap that include for platform/Files.hpp.

Edge cases to check: how writeFileAtomically treats an existing symbolic link or a non-regular file at the destination, and whether it can create its temporary file next to the target when the folder is not writable. The Expected<Done> error should still reach the caller as before. A test should show that the exported file's contents equal settingsPlistText exactly, that exporting over an existing file replaces it, and that a failed write leaves an existing file unchanged.